The compare dialog gives no way to choose the random-number generator for a comparison. It always uses whatever the run is set to. Users should be able to pick legacy or philox there, as they can elsewhere. The dialog should default to the run's generator, and the choice should carry through into the comparison request.

Today CompareRequest carries the candidates, the criterion, the replications and the seed, and CompareDialog has a widget for each of those. There is no generator field, so a comparison cannot choose between the legacy draws and philox's counter-based streams. The plan dialog is gaining a generator selector too, so the compare dialog would be the odd one out.

I'll add a generator member to CompareRequest that defaults to GeneratorKind::legacy. I'll also add a QComboBox pointer, generator, with the object name "compareGenerator", listed in the header comment alongside the other child names. I'll fill it from kGeneratorKinds with generatorWord, store the kind as item data, and start it on run.generator, so the default follows the run rather than a fixed value. The plan dialog defaults to philox, so I need to be clear that this one differs. request() reads the kind back from currentData. Whatever consumes CompareRequest probably still needs checking to make sure it passes the generator to the engine. The test should pin down the items "legacy" and "philox", the default taken from the run, and that picking philox reaches request.generator.